ColumnSweep's collect is slow when options lie far apart, with some first values beyond the front's whole range. Those candidates cannot settle until the last columns, yet every block passes over them again, so the work grows with the blocks times the waiting candidates. It should do no more than a cell table would, and keep exactly the same cells, representatives and order.

At present collect forms candidates block by block, members_per_block front members at a time, and calls take_columns_below after every block. When an option's first value is far beyond the front, its candidates belong to columns that only open at the end. They sit in formed_ and are scanned again at each block without being taken. I want to skip the take after a block unless formed_ has grown to at least twice its size at the last take. That is a doubling rule, so the repeated passes cost amortized linear time, like growing a table. The final block must always take, and finish_column still runs after the loop. I prefer this to sorting or partitioning the waiting candidates, because it leaves take_columns_below and the order of its output as they are. Taking later should not change which cells survive, but I still need to check that.

The cell-map test must cover this case, so I am changing how it builds options. Now and then, in about one round out of four, it should push every other option's first value past 0.37 × (levels + 1), which is beyond the front's range. Its comment needs a matching note. The test should then show that the same cells survive, with the same representatives and in the same order, when one sweep object is reused across rounds.